Importing a pulled database dump into the local site reads the whole dump file twice. It is read once when it is written, and again just before the import, when the file is checked for client commands and for statements that name another database. For large dumps this second pass is slow and only repeats work. When the check has already been made on exactly the bytes being imported, and for the same database, the import should use that result instead of reading the file again. The refusal rules must stay exactly as they are.

Today `requireConfinable` opens the file and feeds it in 64 KiB pieces through a `ScratchImportFilter` into a `SqlClientCommandScanner`. It refuses a client command or a foreign database, and it returns the filter's dropped DEFINER count. The same pipeline could run as the dump is written, so I want `importSQLFileInto` to take an optional, forward-declared `ScannedDump` pointer that defaults to null. With a null pointer, existing callers behave as before. `DatabaseSwap::import` passes the pointer through, and it needs a public `siteDatabase()` so the writer knows which database to scan for. The scan loop moves into a shared `ScratchImportScan` so that both paths produce identical findings.

A scan can only stand in for the file when it clearly describes that file. It must have been made for the same `siteDatabase`, and its byte count must equal `fs::file_size`. If the size cannot be read, the scan has the wrong length, or it was made for another database, I fall back to scanning the file. The file-is-readable check stays ahead of either path. A test should give a scan that is as long as the dump but holds a client command the dump lacks. Trusted, it must be refused. With the wrong database or the wrong size, the file's own clean scan must win. The writer-side change to the rewrite stream's sink is part of this work too.